When auto scaling is on and I reload an object's mesh with data that cannot be scaled, such as a NaN vertex position, the call throws but the object is left broken. The mesh already loaded and its scaling are gone, and the bad data has taken their place. A failed reload, whether from an array or from a file, should leave the object exactly as it was: same positions, faces, edges and scaling. Turning scaling off afterwards should still restore the original coordinates exactly.

Right now `load_mesh_from_array` and `load_mesh_from_path` both call `undo_auto_scaling()` before touching `mesh`. They then overwrite `mesh` with the new data, and the array path also extracts edges straight into `mesh`. Only after that do they call `apply_auto_scaling_if_needed()`. When that call throws on non-finite positions, the old mesh has already been overwritten and its scaling undone. Nothing is left to go back to. The path loader is safe only when the file itself cannot be read, because that check throws before the mesh is touched.

I'll give both loaders one shared step that takes a fully built `SimMesh::TriangleMeshData`. For the array case, that means building the edges and dihedral edges into a local mesh first. The shared step moves the current mesh aside and stores `auto_scale_factor` and `auto_scale_center`. It installs the new mesh with factor 1 and center 0, since the incoming positions are in model space, and then applies scaling. If that throws, it restores all three and rethrows. I prefer this to calling `undo_auto_scaling()` first and re-applying it on failure. The old mesh stays untouched in its scaled state, so no floating-point round trip happens, and the kept scaling still undoes exactly. The helper goes in the header with a comment on what it guarantees.

A test should turn scaling on and load a triangle large enough that the factor is not 1. It should then try a reload containing a NaN and expect `std::runtime_error`. After that it should check that positions, the face count, the edge count and `auto_scale_factor` are unchanged. Finally, it should turn scaling off and check that the original coordinate comes back.